The service reader's cookie jar and reply handling need tightening. A host reached by a bare address can hand out cookies whose Domain attribute reaches past that address. The saved cookie file is read and written without checking that it is a plain file owned by the user and closed to others. The 1 MiB reply cap counts bytes on the wire rather than the decoded body, and Qt buffers the whole reply meanwhile. A reply that arrives but cannot be decoded is reported as no connection. Each of these should behave correctly, with the refusals written to the log.

Today `SharedCookieJar` takes whatever Qt's default `setCookiesFromUrl` accepts. For a URL whose host is an IP address, that means a cookie can carry a Domain attribute that names some other address, or a fragment such as ".1", and end up matching hosts it was never set by. RFC 6265 says cookies from an address host are host-only. So I will override `setCookiesFromUrl`: if the host parses as a `QHostAddress`, keep only cookies with no domain or whose bare domain equals that address, and clear the domain so each one stays host-only. Named hosts still go straight to the base class. If nothing survives the filter, I return false.

`load` has the same gap from the other direction. It accepts any line with a non-empty domain that is not a session cookie and has not expired. A file written earlier, or by something else, could therefore bring back an address-widened cookie. I'll add two small helpers. One recognises a domain that is numeric, contains a colon, or parses as an address. The other accepts only an exact address without a leading dot. Anything that looks like an address but isn't exact gets skipped.

The file itself is opened with a plain `QFile` today, and `save` goes straight to `QSaveFile`. Before reading, I'll `lstat` the path and treat a missing file as the normal first-run case. Then I'll open it through `PrivateFiles::OpenOwnFile` with `O_RDONLY`, wrapping the descriptor in a `QFile` with `AutoCloseHandle`. I still need to check exactly what that helper refuses. The log message I'm writing claims links, another user's files and files open to others, so the helper has to match that wording. If `QFile::open` fails on a valid descriptor, I close the descriptor myself. In `save`, `QSaveFile` renames a temporary file over the target. I'll refuse up front when the existing path is not a regular file or not owned by `geteuid()`, and log the refusal instead of writing. The header comment on `save`/`load` also needs updating.

On the size cap: `downloadProgress` reports received bytes, which for a compressed reply are the compressed bytes. The default unlimited read buffer then lets Qt hold the whole decoded body. I'll set a 64 KiB read buffer and drain the reply on `readyRead`, reading at most `MaxReplyBytes + 1` minus what I already hold. The accumulated body lives in a property on the reply, and I stop as soon as it exceeds the cap. The `Content-Length` check on `metaDataChanged` stays. `finish` must use that accumulated body plus whatever remains, rather than `readAll`, and must clear the property afterwards. A guard property keeps `readyRead` from doing work once the reply is finished. I still need to confirm where that property gets set.

In `finish`, an error with `httpStatus > 0`, such as a body that fails to decompress or is cut short, currently falls through to `NoConnection`. That is wrong: the service did answer. I'll add a branch that reports `Refused` with "unreadable reply: " plus the error string. It goes after the redirect/protocol branch so those keep their own reason.

Tests should cover several cases. An address host setting Domain to another address or a dotted fragment keeps nothing, while a cookie with no domain stays host-only. A saved file holding a ".1"-style cookie loads without it. A symlinked cookie file is neither read nor overwritten, a world-readable one is not read, and the refusal is logged. A gzip reply that is small on the wire but over 1 MiB decoded is refused. A reply with no length header past the cap is refused. A corrupt gzip body is `Refused` rather than `NoConnection`.